The main window's menu today offers only "Einde" and "Info ...", so none of the program's functions can be reached from it. It should be built from the program's command trees: the main one, and the member card and history variants. The commands it offers should respect the logged-in user's access rights. Child windows such as the member card and the lists must be openable, closable, brought to the front and arranged cascaded or tiled. F1 should open help for whichever window is active, dialogs included.

Right now buildMenu is private and takes no arguments. It clears the menu bar and hand-writes two menus: Hoofdfuncties, whose only item is Einde, which closes the window, and Help, whose only item is Info, which opens TIntroDlg. Nothing else in the program is reachable from the menu, and nothing outside the main form can rebuild the menu. The form has no notion of its child windows beyond exposing mdiArea(), and it has no help context.

I'm moving the menu into a command-actions object that the form owns. It is built from the access manager (session.toegang().amMain()) so that access rights shape what appears. buildMenu(tree) becomes public and delegates to it, which lets a member card or history window switch to its own tree. I'm not keeping a hand-built menu because the command tree and its handlers, registered in the constructor, are the single source. The rights probably have to be loaded before the form exists, so main now logs in and calls refresh() before creating the window, and a failed start now returns before any window is constructed.

For child windows I look them up by the objectName of the widget they hold, so each kind stays unique. Toggling takes an optional mayOpen check so a command can refuse. Bringing a window to the front has to restore it when minimised. activeHelpContext falls back from the active window, to the screen the running command opened, to the contents. F1 needs an application-wide event filter, which must be removed in the destructor. Tests should pin toggling, the minimised case, the lookup by name, and the help-context fallback.